The command-line tool can list the strip's parameters, render a file and write a demo, but it cannot tell me what an Audio Unit host actually sees. It also cannot work with .aupreset files. I'd like a way to print the host's view: name, version, component codes, channel layouts, and per parameter its unit, range, default and value strings. A render should be able to start from a saved .aupreset (XML or binary) and save its resulting state as one. I'd also like to inspect a preset file on its own. This lets presets made in a DAW be reproduced and checked offline.

Today the command-line front end knows three commands, params, render and demo, and main dispatches on argv[1] with an error that names exactly those three. Render's option loop accepts only --block, --set and --analogue-time. Anything else fails with "unknown option". Behind it, StripHost has held an Ostrakon instance directly and called its process entry. That path never goes through what a real Audio Unit host sees, so presets and the host-visible parameter metadata have been out of reach.

The host side is being reworked. StripHost now opens the component through the host library and sets up formats and initialisation as a host does. It renders through the fast-dispatch entry and gains CheckPreset, LoadPreset and SavePreset over AUPresetFile. RenderOptions gains presetPath and savePresetPath. RenderFile already reads and checks the preset before any file is touched, and loads it after Prepare but before the --set settings. It writes the saved state through a PendingFile so that nothing is left behind on failure. New tools headers provide PrintInfo and ShowPreset. What is left for me is the command-line surface: parsing, dispatch and usage text.

For render I'll extend the option name check to accept --preset and --save-preset. Both take a value either inline with "=" or as the next argument, the same way the existing options do. An empty value gets its own message naming the option, because an empty path would otherwise slip through as "no preset". One branch can assign to whichever of the two option fields applies. I'll keep the order rule of the help text honest: the preset is restored first, the --set options go on top, and the saved preset captures the state after them. That is how RenderFile sequences it.

I'll add two subcommands rather than fold this into params. Params describes the engine's own parameter table, whereas info is what a host reports: units, value strings, and the current value as default. Mixing the two would blur which view a user is reading. Info takes no arguments and rejects any extra one by name. Preset is a small command group with only "show" for now, which leaves room for more later. It checks for a missing command, an unknown command, a missing FILE and a trailing argument, each with a message that repeats the expected form. Both commands hand off to their printers and turn a false return into Fail, so failures still exit with status 2 on one stderr line.

The usage string and the header comment both need the new forms. So do the "missing command" and "unknown command" messages, which list every command. The --set description should now say that the value is sent as a 32-bit float and clamped by the strip, and that it accepts value strings. Those are the terms host-side Apply uses, replacing "display texts".

Tests should pin down several things. A render with --preset and then --set ends with the --set values winning. Saving a preset and loading it again into a second render gives an identical output at a fixed --analogue-time. A preset from another component is refused before OUT exists. A missing --preset value and "--preset=" both fail. "preset" alone, "preset list", "preset show" with no file and "preset show a b" each fail with status 2. "info extra" fails too. Info and preset show should also be checked against their documented tab-separated columns.